The poll picture is drawn on a transparent background, and the host blends it over the game using its alpha. Where a letter, a bar or a rounded panel corner is anti-aliased over nothing, the pixel should keep the shape's own colour and hold the partial coverage in its alpha alone. Any colour darkened towards the transparent black underneath shows as a dark fringe around every letter and bar. I want this behaviour pinned down. I also want proof that the look checks over game backdrops really catch a weak look, such as plain white text with only a shadow over snow.

The renderer's tests already run every preset through LookOverGames, which composites the picture over backdrops and measures contrast. That covers legibility. It does not show whether the edge pixels over transparency are correct, because a slight darkening of a one-pixel rim barely moves a contrast percentile. I want a direct check on the raw picture. I need to confirm in the renderer that coverage blended onto a fully transparent destination produces the source colour, not a mix with black. If the blend uses the destination's colour without weighting by its alpha, this test will fail, and the fix belongs in that blend.

For the first test I render a Minimal, Rows poll with 3 options at 640 by 360. I turn off textOutline and textShadow so no other layer sits under the glyph edges. I set the track colour to fully transparent 0x00000000 so bar edges fall over nothing too. I pick the text colour 0xFFFFEE88 because it cannot be mistaken for any option colour. I then visit every pixel whose alpha is strictly between 0 and 255. If it lies inside an option's track rect from LastLayout, its RGB must match look.OptionColour(i). Otherwise it must match the text colour. The comparison ORs in 0xFF000000 so only RGB is compared, and it uses Near with a tolerance of 1 to allow rounding.

A check like this passes trivially if nothing is anti-aliased, so I also require more than 300 text edge pixels. Rounded panel corners are a separate path, so I render again with the default Style and cornerRadius 20. Within the panel's top-left 20 by 20 square, any pixel with alpha above 0 and below the panel's own alpha must carry the panel colour. There must be more than 10 such pixels, and the corner's tip at panel.x, panel.y must stay exactly 0. That last check catches a corner that is merely tinted rather than cut away.

The second test is a negative control for the existing look checks. I render a Minimal, Rows poll with 5 options and textOutline at 0, leaving the shadow as the preset has it. I render it once normally and once with the text made invisible (alpha 0). I composite both over Backdrop::Snow. For pixels that differ between the two renders and come out near white (within 6), I collect ContrastRatio against the same spot without text. I require more than 500 samples. The 2nd-percentile ratio, at index size/50 after sorting, must be below 1.5. This shows the percentile measure really separates a washed-out look, so passing it means something.

I considered checking fringes only through compositing, reusing the LookOverGames helpers. But a fringe darkens a thin rim, and a contrast percentile tolerates that. Inspecting exact colours at partial-alpha pixels is both stricter and simpler. Comparing against the resolved Look rather than hard-coded colours keeps the bar check valid whatever palette the preset resolves to.

Both tests sit in their own anonymous namespace after the parameterised suite. They need Near, Composite, ContrastRatio, ResolveLook and the layout accessors, which the file already uses. They also need std::sort, so I should make sure the algorithm header is included.